In the coin list popover, when a coin has a holding, its value shows beside the 24h change under the price. That widens the row's price column, so the row's sparkline is pushed left and no longer lines up with the sparklines of other rows. All sparklines should sit in one column, and every price column should share a width, whether or not a row shows a holding value.

Today each CoinRowView builds its own horizontal layout. The layout ends with the sparkline and then a vertical "prices" layout. That layout holds m_price, right-aligned, above a line that carries m_change and m_holdingValue. The prices column takes whatever width its contents need. So a row whose change line also shows a holding value comes out wider, and that row's sparkline starts further left. Nothing ties the rows together. The fix has to work across rows, and CoinPopoverView::refreshRows is the natural place for it, since it already walks m_rows.

My plan is to give the row two public methods and keep a pointer to the change line as m_changeLine. priceColumnHint returns the largest of kPriceColumn, the price label's sizeHint width and the change line's sizeHint width. setPriceColumnWidth sets the price label's minimum width to the larger of kPriceColumn and the width it is given. In refreshRows I take the maximum hint over all rows, then apply it to every row. Once m_price has that minimum width, the column cannot shrink below it. I drop Qt::AlignRight on the price so the label fills the column instead of sitting at its natural width. That keeps every prices column the same width, so the sparklines share an x position, and the floor of kPriceColumn still holds when no holding is shown.

I want a test that gives two coins a 24h history and one coin a holding. It should check that the first row has a chart. It should also check that the price labels in the held row and in an unheld row start at the same x. The popover size must stay as before.